When `measure` runs with Enter capture, or a point needs a mark, and standard input is closed or /dev/null, the run waits forever for a key nobody can press. It should stop at once with a usage error. The error should name the point and suggest `--capture hold` or `auto`, or a terminal.

Today the polling loop in `runMeasure` gives up only in fast mode, once the scene's time passes `kFastGiveUpSeconds`. `EnterKey` already knows whether stdin opened. Its `fd()` returns -1 when stdin did not, so nothing ever answers an Enter-driven point. A run under CI or with stdin redirected from /dev/null just hangs. I'll expose `open()` on `EnterKey` and check it in the loop, right after the fast-mode give-up. If there is no driver, stdin is not open, and the point needs Enter (the capture mode is `CaptureMode::Enter` or `runner.awaitingMark()`), I throw `CliError(kUsage, …)` naming point `runner.current() + 1`.

I check on each iteration rather than once up front. A later point may await a mark even when the mode is hold or auto. Excluding driven runs keeps the virtual scripts working. Tests need a refusal case for film-screen with default capture, where stdin is /dev/null. The interrupt test now has to pass `--capture hold` so it still reaches "Point 1 of".